The test helpers can make a whole system call fail under a seccomp filter, and they can make one ioctl request fail. They cannot make a call fail only when a given argument has a given value. We need a test showing that when standard output reports a lost write only at its close (as a network file system may), the run still fails with the print-outs' error line. The outputs' own files must still close normally. That takes failing close on descriptor 1 alone, and other closes must not be affected.

Today FailIoctl installs a small BPF filter. It first checks the architecture against kSyscallArch and allows everything else. Then it loads the syscall number and compares it with SYS_ioctl. On a match it loads the low 32-bit word of args[1] and compares it with the request. When both match it returns SECCOMP_RET_ERRNO with the error, and otherwise it allows the call. The offset is hard-wired as offsetof(seccomp_data, args) plus one sizeof(__u64). The shape is fully general apart from two constants, the syscall number and the argument index.

For the new test I need exactly this shape with close and argument 0 equal to STDOUT_FILENO. Blanket FailSyscalls on close would break every output file's close, so the test could no longer check that events.bin and the other outputs were written intact. Copying the filter a second time would duplicate the jump offsets, which are easy to get wrong. So I'll lift the body into FailSyscallWhenArgument(call, argument, value, error). It computes the offset as the args base plus argument times sizeof(__u64). FailIoctl becomes a one-line call with SYS_ioctl and argument 1, which keeps its behaviour the same.

The comparison stays on the low 32 bits only, so the comment has to say so. That is correct on the little-endian hosts here, where BPF_ABS at the start of the 64-bit slot reads the low word. It is enough for descriptors, commands and requests. A value with high bits set would match only on its low half, and a big-endian host would read the wrong half, so the comment should name both limits. When kSyscallArch is 0 the function still returns false without installing anything, and callers treat that as "skip".

The test in the print-out failure suite runs the program with the filter installed in the child. It exits 100 when the filter is refused, and the test then skips. It should pin down four things. The exit status is 2. Output is exactly the "Can't write the print-outs to standard output." line. The print-outs file still ends with the events-written line, which proves only the close failed. The other outputs are complete. Whether the program checks its close of stdout at all still needs a look in the main code.